Words in the expression editor cannot yet be typed into or deleted from. When the caret sits in a word, a keystroke should extend the word if the new character fits it: same typing style, same colour, same character class, and the word not too long. Otherwise the character should start a node of its own next to the word, splitting the word if needed. Backspace and forward delete inside a word should remove characters, carry on into the surrounding row at the word's edges, and drop the word once all of its text is gone. Without this, ordinary text entry and correction in rows do not work.

A word already knows how to compare itself with a neighbour (`CanMergeWords` looks at length and at `HookCharClassOf` of the first character), and it can rewrite its text through `replaceText`. What it lacks is the editing entry points: a caret selection inside it, a whole-word selection, a keystroke handler and a backspace handler. The row is getting the same four operations at the same time. A word is where most typed text ends up, so it needs its own versions that keep runs of similar characters together rather than one node per character. The caret-inside selection puts both ends at `m_length`, and the whole-word selection runs from 0 to `m_length`, matching what the row does with `m_count`.

For a keystroke I first check that the word's parent is a row. Typing can replace the word with a larger one, and only a row can hold that, so anything else is an assertion failure and nothing happens. I take the typed code from `HookCurrentCommandCode`, and the typing style and colour from `HookGetTypingFSS`. I clamp the selection to the word. The character stays in the word only if all of these hold: the word is not longer than `kTypingSplitLength`, the style matches by `SameFSS`, the colour matches, the character class matches the first character's class and is not class 3, and the auto-space rule (`StartsNewWord`) does not fire. In that case I use the word that `replaceText` returns, not `this`, because the text may not fit in place. With auto-spacing on, if a function name has just been completed after other letters, I move the letters in front of it into a new word of their own, with a pseudo space after it, placed before the current word, and I move the caret back by the same amount.

Otherwise I split. I copy the tail after the selection and truncate the word, which shrinks it and so happens in place. Then there are three cases. If the tail is empty, the new character node goes after the word, with a pseudo space first when the spacing rule applied and something of the word is left. If only the length or the spacing rule caused the split, the typed character and the tail form a second word in the original style, and the caret goes after the character. Otherwise the character node and a word holding the tail go after the word, and the tail keeps the word's own colour. If the truncation left the word empty, its slot is replaced rather than kept.

`resizeRange` can hand back a different row, so every later insertion and selection goes through the row it returns, never the old pointer. That is also why the insertion helper returns the new row.

Backspace works only when the active entry points at this word. At a caret it widens the range by one character in the given direction. At the start going backwards, or at the end going forwards, it hands over to the row with the caret at `index` or `index + 1`. The row's own backspace ignores a forward delete at a caret, which is what I want at a word's end. A partial range is cut with `replaceText`. If the whole word is covered, and it sits in a row, the word is removed from that row and the caret goes to its old index.

Tests should cover:
- typing the same class, which extends the word;
- a style change mid-word, which splits it into word, character and word;
- a split at the length limit, where the caret lands after the typed character in the second word;
- typing over the whole word;
- an auto-space function name;
- backspace at index 0 and delete at the end, which pass to the row;
- deleting the last character, which removes the word.